Painting stray changes such as new dots is too costly. Each frame the pacer gathers them into several separate rectangles. Once these overlap or sit near the bodies' places, the damage handed on breaks into many bands, and each band costs its own ground paint and its own put to the screen. Dots should be gathered more cheaply, and a frame's whole damage should go out as one rectangle whenever that does not paint much more than needed. Bodies that lie far apart should still be painted separately, as they are now.

Today addDamage first drops a rectangle that already lies inside a moved body's shown place. Otherwise it puts the rectangle into the first null entry of boxes_, which holds Boxes = 8 entries, or drops it if a box already holds it. When all eight boxes are in use, it tries every pair from the eight boxes plus the new rectangle. It joins the pair whose bounding rectangle adds the fewest new pixels, and if that pair is two boxes, the new rectangle takes the freed slot. damage() then collects each moved body's shown and now rectangles and every box. It repeatedly joins ones that overlap or lie close, and returns the QRegion of whatever remains.

The cost comes from that last step. A QRegion built from overlapping rectangles is cut into bands, and each band is painted and put on the screen on its own. Measured at 1 ms, eight boxes of dots give some 25 bands a frame and cost two and a half times the instructions of a single box. The pairwise search is meant to keep the boxes tight, but it ends up multiplying the bands. So the careful gathering costs more than it saves.

I will replace boxes_ with one QRect, dots_. addDamage keeps its early returns for rectangles inside a moved body. After that it simply unions the rectangle into dots_ unless dots_ already holds it. A null dots_ unioned with a rectangle gives that rectangle, so the first dot needs no special case. The search and the joined lambda go away, and so does the Boxes constant in the header. hasDamage now checks dots_ for null, and flush and clear reset it to an empty QRect. The rects array in damage() shrinks to 2 * Bodies + 1.

One dots rectangle can still overlap a body's two places and form bands. So after the existing join loop, damage() takes the bounding rectangle of everything left. If that rectangle's area is at most twice the sum of the remaining rectangles' areas, it returns that one rectangle. Otherwise it builds the region as before, so bodies far apart still go out separately. The join loop probably leaves no overlaps behind, so the sum should not count pixels twice. I still need to check this against how the loop decides closeness. With nothing added, n is 0. The bounding rectangle stays null and both areas are 0 (assuming areaOf of an empty rectangle is 0), so damage() returns an empty rectangle and flush's isEmpty check still returns early.

In the header, the addDamage comment should say that dots are gathered in one more rectangle. The measurement comment loses its clause about a body's two places and eight boxes of dots. The comment above damage() should also explain why bands cost so much.

A test should pin down several things. Scattered dots give a single rectangle. A dot inside a moved body's shown place adds nothing. A dot already inside dots_ leaves it unchanged. damage() returns one rectangle when the bounding area is exactly twice the parts, and a multi-rectangle region when it exceeds that, for example with two bodies far apart. Finally, after flush or clear, hasDamage is false.